Resampling a file with many channels is slow. The mapping from old cases to new cases depends only on the case count and the ratio, yet every channel works it out again. Resampling many channels should cost little beyond the copying of values itself, and each channel's output must stay exactly as it is now.

Today ResampleSeries takes one channel and, for each old case, finds where it lands with ResampledIndex before it fills the new cases. That mapping depends only on cases and ratio, so across all the channels of one file the same table is computed again and again. I want to split it in two. ResampleLandings fills the landing table once for old cases 0..cases, which is cases + 1 entries. ResampleSeriesLanded then applies that table to each channel. I keep ResampleSeries itself for single-channel callers. Its output has to match the two-step path exactly, including the rule that a gap carries the last landed value.

Storing the landings as int32_t holds as long as the new count fits int32_t, because each landing is a new case. The header comment should say so. The callers that loop over channels probably need to switch to the two-step form, and I still need to check them. A test should compare ResampleSeriesLanded with ResampleSeries over ratios above and below 1, small case counts, and the final entry at index cases.